When a data file in our own format names the same genotyped individual twice, with the names differing only in case or not at all, the readers do not refuse it in one consistent way. The reader should refuse it, name the lines of both records, and point the read place at the second record, so the user can find the duplicate.

The token helpers file holds things the readers share: SplitFields, JoinedLines and NextRecord. Each reader of the own data format that wants to catch a repeated individual name would otherwise build its own message and place handling. input_checks already has RepeatedName. It is gaining RepeatedPositions and RepeatedIndividualText, which give back the message and the index of the second occurrence. So what is left is small and shared: call that text builder, and if it returns empty, do nothing. If not, set place to line_of[second] with names[second] as the excerpt, then throw Error with the message. I put this here rather than in input_checks so that input_checks stays free of ReadPlace and Error. The header forward-declares ReadPlace.

Edge cases: if no name repeats, the message is empty and nothing touches place. line_of must line up index for index with names, and that is the caller's job. The comparison ignores case. Tests should pin down that "ab" and "AB" on two lines are refused, that the message gives both 1-based lines, and that the place is set to the second record.